The status tip on the playing label can show a stream title from the network as rich text. Markup, control characters and direction overrides could then render as HTML, break lines, or reverse text. The tip should show the whole status as plain, clean text, and the existing tests should still confirm that it reads as the status.

Form1::PlayerStatusChange sets Label14's tooltip straight to the status string. Qt decides on its own whether a tooltip is rich text, so a station title like an h1 or img tag would render, or even fetch a local file. I'm wrapping the tip in PlainTip so it always shows literally. The text itself stays the status, and Label14's text is already plain. The player's own cleaning of control and direction characters is meant to handle the rest, along with passing its title to mpv through the "$>" prefix.

Once wrapped, the tooltip string no longer equals the status, so comparing it directly breaks. This test, WindowLayoutTest and the new Mpris test need a shared ShownTip helper that turns a tooltip back into what the user sees. The Form1 test should still wait for the tip to read "Playing: Vandrel test tone - 440 Hz". The Mpris test covers HTML, control, C1 and bidi cases end to end.